With extended focus and grid extensions on, Ctrl+End, Ctrl+Home and Tab ask the OnFocusChanging handler before they move the focus. If that handler deletes nodes while it is being asked, the key can still go on to focus a node that no longer exists. That is a use of freed memory, and it can crash the application. A handler should be free to change the tree. The key should then land where it would lead in the tree the handler left behind, and never on a deleted node.

In NavigationKey, the Ctrl+End and Ctrl+Home path works out `target`, the first or last visible node, before it looks for a column. It then calls DoFocusChanging for the outermost visible columns, stepping inwards until one is allowed. If the handler deletes `target` during one of those calls, the code still moves on to `target`, which is now a dangling pointer. TabToColumn has the same weakness. It calls DoFocusChanging about `node` and, if the call is allowed, hands that same pointer to SetFocusedNodeAndColumn. Its walk over the remaining columns and nodes also continues from it.

The tree already has TNodeWatch, which clears its Node when the watched node is deleted. I will use it instead of re-checking the node against the tree by hand. For Ctrl+End and Ctrl+Home, I watch `target` across the column loop. If it is gone, I look up the first or last visible node again. The handler's answer was about the column, not the node, so the chosen column still holds, and taking the node at the same end of the changed tree is what the key means. For Tab, a deleted `node` leaves nothing to step on from. Guessing a neighbour in a tree the handler has just rebuilt seems worse than doing nothing, so I return and the focus stays where it is. If the handler deletes some other node, the focused one for example, the asked node is still valid and Tab proceeds as usual.

One edge case is that the recomputed target may be null if the handler emptied the tree. The code after it probably needs a look to make sure it copes with that.

The test should cover Ctrl+End, Ctrl+Home and Tab, with a handler that deletes one node only on its first call. For Ctrl+End with the last node deleted, the focus should land on the new last node. For Ctrl+Home with the first node deleted, it should land on the new first node. When only the focused node is deleted, the original target should still be reached. For Tab, deleting the destination should leave the focus as it was, and deleting the focused node should still let Tab move on. Each case should check that the handler was actually asked, and check both the focused node's text and the focused column.